Watching a folder on a network share can freeze the window. Qt's file-system watcher looks the folder up on the calling thread, and on a share each lookup is a round trip to the server. A server that has died never answers, so the window hangs. A folder on a share should be watched without waiting, and changes should be reported once the server answers. Tests also need a way to make a share stall on exactly that watch.

The test helper header already lets a test hold back a share's answer to FileInfoOfInTime or SubfolderNamesInTime. It does this through StallQuestion, keyed by a text such as "subfolders " plus the path bytes, until the returned promise is kept. Folder watching is moving away from QFileSystemWatcher and WatchableFolder to a single process-wide inotify instance. The watch itself is added through AddKernelWatch(bytes), which looks the folder up by path, so on a share it waits for the server. To test that FolderChanges does not block on that wait, I add StallFolderWatch next to the others. It keys on "watch " plus the bytes and hands back the real answer, AddKernelWatch's int, once released. The folder must be given without a trailing "/", as FolderChanges asks, or the key will not match. The header's opening comment should name the kernel watch as a third question that can stall.

The test should pin down four things. With the watch stalled, watch() returns true and folders() already lists the root. A subfolder made meanwhile produces no event. After the promise is kept, new subfolders are reported for the root. The path must lie on a volume the hook calls a network one, so the test sets that up.